The cluster steps of segmora-tiles now include a sweep over the photo's rows, run once with `segmora-tiles sweep --work FOLDER` between plan and tile. It exists so that flat areas spanning many tiles come out as Segmora labels them.

The end-to-end tests still go straight from plan to tile. Nothing checks what tile does when the sweep has not been run, or when its file is missing, cut short or altered. Nothing checks that the step-by-step run matches Segmora on a photo with a large flat area.

Wanted:
- Every step-by-step test runs the sweep first.
- Tile refuses each bad sweep file in one clear line and leaves no tile state behind.
- The sweep is reproducible.
- The sweep's labels equal Segmora's byte for byte.

Every step-by-step scenario in these end-to-end tests runs plan and then tile. That covers the shuffled shards in StepsRunApartInAnyOrderRedoOnlyWhatIsMissing and the second work folder whose tile-00000005.state is copied across. It also covers the killed tile step and the signal test. Tile now expects the sweep's file in the work folder, so each of those tests would fail at its first tile call. Each needs a sweep call right after plan, asserted to exit 0, including the one on `other`. The test bodies otherwise stay as they are.

The sweep matters for flat areas. The usage text describes it as reading the photo's rows once for its flat areas. The sweep code builds, with no smoothing, a key per pixel that is equal exactly where the channels are. A region of identical pixels can reach far beyond any tile's margin, so a single tile cannot know how far it goes. The existing test photo probably has little such area.

To exercise that case, I paste the photo onto a white 640 by 420 canvas, write it tiled, and plan with 64x48 tiles. The white border then crosses dozens of seams.

The tile step could have run the sweep itself when the file is absent. But on a cluster each tile job would then read every row again, and several jobs could race to write the same file. So tile refuses instead, with status 1 and one line that starts with "segmora-tiles: sweep file '<work>/sweep.state' " and tells the user what to do. I want three refusals pinned down:
- The missing file says to run the sweep first.
- A file one byte short says it is not a sweep file or is cut short.
- A file with one bit flipped past its first 64 bytes is "refused: " with a detail, ending in "run the sweep step again".

I match the detail loosely, on its prefix and that ending, so the test does not freeze the wording of whatever check catches the flip. After each refusal, no name starting with "tile-" may appear in the work folder. A refused tile must not leave state that a later run would trust.

The sweep itself should print nothing. Running it again must give the same bytes as the first run, which I compare with the saved copy. That determinism is what lets a cluster resubmit the step safely.

After the good sweep, I run the tile shards in the order 1/2 then 0/2, then join and labels. The labels written to l.npy must equal segmoraLabels of the canvas. The labels step must print "Super-pixel num: " with the largest label. The whole run at the odd tile size 37x29 into a TIFF must give the same labels. That ties the step path and the whole path together on the hard photo.

Outside this file, the options tests accept "sweep --work w", reject --threads there, and add the sweep to the usage text. The file's opening comment here should mention the sweep file, missing or damaged, among the conditions it covers.